When the encoder costs candidate exponent strategies for each segment, it builds a full exponent set for every candidate, including group codes. Almost all of those sets are thrown away. Costing should need only the decoded exponent shape and its group count, so that segment search is cheaper. The prepared sets must stay exactly the same.

Today segment_cost calls prepare_exponent_set for each of D15, D25 and D45 that strategy_tried allows, on every segment of every channel. That call checks its arguments, reduces to steps, limits slew, expands the steps into decoded exponents and builds the group codes. The costing only reads the decoded exponents and the group count. So I want a header entry point that takes the same arguments and writes only the decoded exponents into a caller-supplied span of kBinsPerBlock bins, returning the group count. It skips both the argument checks and the group codes. The caller already passes valid strategies and bin counts, and the doc comment will say that nothing is checked. I'll move the shared step/slew/expand code into an internal helper so that prepare_exponent_set and the new function cannot drift apart. Bins past the covered range have to be filled with kMaxExponent, the same as the set. The winner's real set still gets prepared once the runs are chosen.

A test should check, across random spectra and lengths, that the shaped output equals set.exponents byte for byte and that the returned count equals set.group_count for every strategy.